The check for whether a path contains a ".." step, including forms the system reads as "..", is private to the deletion guard's tree judgement. The new uninstall and removal code needs the same check to reject paths that name a different folder than they appear to. Make it available to that code, and pin its behaviour with tests.

Right now HasParentComponent is a file-local helper next to IsFullPath, used only while judging a folder tree. It normalises the text with NormalFolder and walks the components with ForEachComponent. It flags any non-empty component that holds only dots and blanks but is not the plain dot component. The removal work also has to refuse paths whose text cannot be placed by comparison, so I am moving the function up beside IsRootFolder and declaring it in the header next to IsAtOrBelow. That keeps a single rule rather than a second copy in the removal code that could drift. The logic itself stays the same.

A test in the OwnedPath suite should fix its meaning. A plain "..", a ".." after a forward slash, a step with trailing blanks such as "... ", and a mixed ". ." component must all count. A single "." step must not count, and neither must dots inside a name like "a..b", a drive root, or an empty text.